The Band struct calls its curve kind `type`, but everything the user sees calls it a shape. The band menu lists shapes, and the edit step is named "change the shape of band 1". Tests and diagnostics mix both words. The field should be called `shape` everywhere, so code, test helpers and failure messages use the same word as the interface. This makes the code easier to read and keeps traces consistent.

Today this test file has a helper, `ofType`, that sets `band.type`. `PrintTo` for `BandState` prints each band with the label " type ". The shape edit case builds its expected state through `ofType`, while its step text already reads "change the shape of band 1" and the edit is `BandEdit::setShape`. So the test speaks two vocabularies for one thing. The cause is the field name on `Band` itself. I am renaming the member to `shape` instead of only relabelling the helpers, because the value is the shape constant (`Band::Peak`, `Band::LowShelf`, `Band::LowPass`, `Band::HighPass`). Once the member is renamed, every `.type` access stops compiling. That makes the sweep hard to miss, which a comment or alias would not do.

Here I rename `ofType` to `ofShape` along with its parameter, and change the printed label to " shape ". Other test files need the same treatment: the node-readout helper and loop variable, `fieldsOf`, the `sameBand` failure text, `withField`, and `bandsOfType`, which becomes `bandsOfShape`. In the menu test, the inner loop variable already named `shape` would now shadow the outer one, so it needs another name, such as `offered`. The production code reading or writing the field still needs a look. So does anything that stores or restores it, in case the name appears in saved state. Behaviour should not change, so the existing expectations should pass with only the names changed.